When typing through an input method, for example composing Japanese, the terminal view shows nothing while the text is being composed. Only the committed result appears. Users need to see the text they are composing at the cursor, underlined as input methods usually show it, until they commit it. Nothing should reach the child process before the commit.

Today inputMethodEvent only looks at the commit string. It resets the scroll offset and sends the UTF-8 bytes to the child, and it ignores the preedit string completely. So the composing text has nowhere to appear. I keep the current preedit in Private. When an event's preedit string differs from the stored one, I store the new string and mark the cursor's row dirty so it repaints. A commit clears the preedit, and because that is also a change, the row repaints back to plain.

The drawing belongs in the renderer, which already owns the font, the cell metrics and the colours. paintEvent calls the renderer's new preedit routine after the rows are painted. It passes the cursor cell's top-left corner and the view's right edge. The routine underlines the text, fills whole cells behind it so it covers what is underneath, and clips at the edge. I skip drawing when the view is scrolled back or the cursor row falls outside the rows being repainted. The test composes a string, then checks three things: the area around the cursor changes, the text to its left does not, and nothing has been sent. After the commit it checks the exact bytes sent and that the area looks as it did before composing.